The main window's status bar shows the Korean weekday set once at start-up. If the program is still open past midnight, the date panel moves on to the new day but the weekday panel keeps yesterday's name. The two should always match and change over together.

Right now Form_Load fills statusPanel[1] once with core::GetWeekdayName from the date at load time. UpdateClock, which runs on a timer, rewrites panel 0 (date) and panel 2 (time) from a single platform::Now() reading, but it never touches panel 1. So after midnight the date changes and the weekday stays stale. The fix is to have UpdateClock set the weekday from the same `now` it already uses for the date. A separate timer for the weekday, or a second clock reading, could let the two disagree for a tick right at midnight. I'll also take the load-time assignment out of Form_Load. I expect UpdateClock to run at load too, but that needs a check so panel 1 isn't blank at first.

The setWindowIcon call in Form_Load also goes, because the program's own icon is now set on every Form and on the application itself. A test should start with the clock at 23:59:59 on a Monday and check for 월. Then it moves the clock past midnight, waits for the date panel to show the new date, and expects 화.